Across the test files, function and test bodies don't follow one brace style. Some put the opening brace on the line with the signature, while the project's formatting wants it on a line of its own. Bring this test file into line so the whole suite reads consistently and the formatter reports no differences.

In this file, the opening brace of TEST(TransferRecord, ClearingARecordClosesItsStreamForEveryDirection) and TEST_F(ReceivedFileClose, AFailedCloseIsLoggedAndTheFileIsNeitherNamedNorConfirmed) sits on the same line as the macro. The other test files are being reformatted the same way: braces of function definitions and test bodies go on their own line, include order is sorted, and over-long initializer rows are wrapped. This file should follow the same rule. Single-line helpers such as descriptor_open stay on one line, which suggests the formatter still allows short functions on a single line. Probably the cleanest approach is to let the formatter configuration drive this rather than hand-edit, so that nothing else is touched.

This is purely a layout change. The test names, fixtures, the /dev/null and /dev/full setups, and the GTEST_SKIP path all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on the file should produce no further edits.